Several end-to-end test files each carry their own private copy of the same small file helpers for reading a file whole and writing one whole. The history tests have one pair, the learning tests another writer, and the download test its own reader built on streams. The copies drift in name and manner, and a fix to one does not reach the others. I want one shared way for every end-to-end test to read and write a whole file, so that the tests behave alike and the next test does not add yet another copy.

Today the history end-to-end test file defines two local helpers, `ReadAll` and `WriteAll`. `ReadAll` opens the path with `CreateFileW` for reading, sharing both read and write, and appends 64 KB chunks until `ReadFile` returns no bytes. If the file cannot be opened it returns an empty string. `WriteAll` creates the file fresh with `CREATE_ALWAYS` and reports success only when every byte was written. `PrepareRecord` uses `WriteAll`, and the spreadsheet-rewrite and pending-runs tests use `ReadAll` to check the record, the old file and the pending file. The learning tests hold an identical writer under the name `WriteBytes`. The download test reads the codes file through `std::ifstream`.

The trouble is duplication, not a bug. The code is the same in three places under three names, and the download test's reader works differently from the others. I am moving one reader and one writer into the shared drive helper header, next to `CountOnScreen` in the `quorlax::drive` namespace. They become `ReadWholeFile` and `WriteWholeFile`, inline so several test sources can include them. I am keeping the Win32 versions rather than the stream one. The shared-read mode matters for the pending-runs test, which reads the pending file while another handle (`held`) may still have the record open. It also keeps every test on the same open-and-read path the game itself is exercised against. The bodies move over unchanged, so behaviour holds: a missing file reads as empty, and a partial write counts as failure.

In this file the change is mechanical. I delete the two local functions and point every call site at the shared names: `PrepareRecord`, the `now` and `old` reads in the caps-rewrite test, and the `pending` and record reads in the held-record test. The check that the record stays byte-for-byte equal to what was written while held keeps its meaning. It relies on the reader not failing silently when the file is locked. Sharing both read and write still allows that, but it is worth keeping in mind if the test ever flakes. I am leaving `Exists` and `InRecordFolder` local, because nothing else needs them.

The other files follow the same pattern. The learning tests drop `WriteBytes` and call `WriteWholeFile` in `Scratch` and the key-name lesson test. The download test drops its stream reader and its `<filesystem>`, `<fstream>` and `<iterator>` includes. Its comment about reading a file whole stays above the next function, which should be tidied. I still need to check that each of these files includes the drive header and can see the `quorlax::drive` names, whether through a using-directive or by qualifying them. I also need to confirm that no local `ReadFile` remains to shadow the Win32 `ReadFile` that the shared reader calls.

In the same sweep, the line-walking loops in `CharRecord::Parse` and `KeyRecord::Parse` go into one shared `ForEachRecordLine`. It skips the BOM, carriage returns, blank lines and the header. The `continue` statements inside the loops become `return` from the lambda, which skips to the next line just as before.

No new test is needed. The existing history, learning and download tests are the check: they must build and pass unchanged. Passing shows that the shared helpers read and write exactly what the local copies did, including the byte-equality check against `record`.